The Qt-backed GDI layer and its MFC-style wrappers have grown entry points that nothing in the application uses. In the region and clipping code these are the poly-polygon region builder, region inversion and painting, clip-region retrieval, and the point and rectangle visibility queries. Each one still has to be maintained, kept consistent with the device-offset and clipping rules, and tested, and each suggests the shim supports more of the API than anything exercises. The goal is a leaner surface that holds only what callers need, so that later work on clipping and regions has less to keep in step.

This file implements GDI region and clip functions on top of QRegion and a DeviceContext. Alongside the functions the application really calls, such as CreatePolygonRgn, CombineRgn, FillRgn, FrameRgn, the clip selectors and GetClipBox, it also carries CreatePolyPolygonRgn, InvertRgn, PaintRgn, GetClipRgn, PtVisible and RectVisible. As far as I can tell these exist only for completeness. The CDC wrapper class forwards to them, and the header declares them, but no drawing code depends on them. Each has subtle semantics of its own. CreatePolyPolygonRgn goes through a QPainterPath and toFillPolygons. PtVisible and RectVisible each repeat the offset, DeviceBounds and SurfaceClip logic. That means every change to clipping has to be checked against code that nothing exercises.

I could keep them and write tests for them instead, but that only makes the surface I have to keep correct permanent. Marking them deprecated would leave the same maintenance burden. Deleting them outright is cleaner, and a compile-time error is a clear signal if anyone needs one back later. The same reasoning covers neighbouring dead code that goes with them. That includes PolyPolygon in the drawing file and DeviceContext::ClipBounds. It also includes the W-suffixed inline aliases for text and font calls, except GetTextMetricsW, which I leave in place. On the CDC side the candidates are GetOutputTextExtent, IsPrinting, PtVisible and RectVisible. On the GDI object wrappers they are the GetLogPen, GetLogBrush and CreateSysColorBrush helpers. I still need to check whether CRgn has a wrapper for CreatePolyPolygonRgn that goes as well.

Edge cases are mostly about what becomes orphaned. InvertSurfaceRegion is called by InvertRgn, and it may have other callers such as InvertRect. I need to look before deciding whether it stays. HalfOpen, Points and dc->Offset() are shared with the remaining functions, so they stay. The m_bPrinting member should stay even without the IsPrinting accessor, because the print loop probably still sets it. I should also search the project for any caller I missed, for example a CDC::PtVisible use in a view's hit testing. The build will surface those, but I want to know before I remove anything.

Beyond this file, the declarations come out of the shared header, together with the CDC and CGdiObject wrapper methods that forward to the removed functions. I leave the surviving functions alone: CreatePolygonRgn, CombineRgn, FrameRgn, SelectClipRgn, ExtSelectClipRgn and GetClipBox. That keeps the change a pure removal with no behaviour change for remaining callers.

For testing, the main check is that the whole project still compiles and links. Any existing unit tests that target the removed functions have to go with them. The tests that remain should confirm that GetClipBox still reports the clip bounds after offset translation, including the empty-region case returning an empty RECT. They should also confirm that FillRgn and FrameRgn still honour the device offset. Together these show that the shared helpers were left working.